Merging another database file into the open one and synchronizing with another file go through the same steps: pick the file, ask its password, check that the same database is still open, pour the entries in with progress shown, save, and wipe the password. Today each operation carries its own copy of that sequence, so a fix to one can easily miss the other. Both should share one flow, and each should keep its current behaviour for the user.

Right now `TryMerge` records `generation`, shows the backup tip, asks for a file and a password (with `EnterMode::Merge`), returns `Cancelled` if either is missing or if `CheckStillOpen` fails (wiping the password first), then calls `ImportEntries` with `MergeDatabase` run under `work.Run(FileWork::Importing, ...)`, and wipes the password. `TrySynchronize` repeats all of that except the backup tip, with `EnterMode::Synchronize` and `SynchronizeFile`. Besides the tip, the only real differences are the prompt mode and the function that reads the other file. So I'll move the shared part into a private helper that takes the mode and a callable `(CDataBase&, path, password) -> bool`. It returns `std::nullopt` on cancel or when the database has gone, and otherwise the `ChangeResult`. Using an optional keeps the two callers' own mappings intact: merge turns `Refused` into `Retry`, and sync reports its `SyncSummary` only on `Saved`.

The merge tip stays in `TryMerge`, before the shared flow, so the order is the same as today. Sync gets its summary by capturing it in the lambda. Its `ReadResult::Done` check moves into that lambda. The declaration and the `std::function` alias go in the header. The password still has to be wiped on every path after it is read, including the `CheckStillOpen` exit. Tests should confirm that cancelling at the file or password prompt gives `Cancelled`, that a closed or reopened database gives `Cancelled`, that a refused merge gives `Retry`, and that a successful sync still reports its summary. The CLI synchronize command is being reworked alongside this to share its own helper.